When a catalogue source row has a name saved in code page 1252 instead of UTF-8, the converter refuses it with a vague message. That message lumps invalid UTF-8 together with characters that cannot be represented in 1252, and it echoes raw non-UTF-8 bytes. The refusal should say plainly that the name is not valid UTF-8 and show the offending bytes in a readable form, so users can tell what to fix.

Today the converter's name check has one branch for any name that fails the 1252 conversion. Its message says the name "no es UTF-8 válido o tiene caracteres que no caben en la página de códigos 1252". quoteForMessage also pastes the cell verbatim between « ». A 1252-encoded "Peñas" therefore puts a lone 0xF1 byte into the output, and that breaks the diagnostic's own UTF-8. I'm adding a strict UTF-8 validity check that rejects overlong forms, surrogates and anything above U+10FFFF. It runs before the 1252 check, so each branch gets its own message. quoteForMessage renders non-ASCII bytes as \xNN only when the cell is invalid UTF-8, and valid names stay untouched.

In this converter test file, the malformed-rows table gets a line-7 case with a raw \xF1 inside "Las Peñas de Riglos". It expects "el nombre «Las Pe\xF1as de Riglos» no es UTF-8 válido", where the backslash and hex are literal in the message. The existing case for the 1252 message stays in the table, and the test also confirms that nothing gets written.